The settings and preview components each reach the search model, folders and indexing through one app-wide object. They cannot be wired or tested apart from it. They should take only the pieces they use. The settings window also needs the embedding model in use, which the search model should expose.

Today SearchModel::offlineNote builds its "On %1 — not connected" text by hand. It asks folders_ whether the file is online, looks up the folder, and falls back to "a drive" when no volume name is known. PreviewFacts is moving off AppModel and will need an offline note of its own. Copying that wording there would let the two drift apart, so I move it into a shared OfflineNotes helper. offlineNote then just passes the online flag and the found folder to OfflineNotes::tile. The missing-folder and empty-volume cases have to keep the same text.

LibrarySettings now holds a SearchModel instead of AppModel and reads the model in use through it. So SearchModel gains modelInfo(), which returns nullopt when there is no embedder_ and embedder_->info() otherwise. Tests should pin the offline text for a folder with a volume name, for one with no volume name, and for a file that is online. They should also check that modelInfo is empty without an embedder.